While the CPU meter window is hidden, it keeps scratch surfaces used only for scrolling the graphs, and the graphs stay at full size. That memory is wasted for what can be long stretches. A hidden window should hold only what it needs to redraw correctly when it opens again.

Right now CreateForm1Controls builds pic2[i] up front, one grey kGraphWidth by kGraphHeight surface per graph. Those surfaces live as long as the form does, even though DrawGraphStep only needs them as scratch space for ScrollGraph. When the form is hidden, CPUMeter records readings into graphBacklog_ and returns without drawing. Nothing reads pic2 during that time, yet both scratch surfaces stay allocated.

Every scroll overwrites the whole scratch copy, so its contents never matter between steps. I can therefore create it lazily through a ScrollScratch(c, i) accessor that DrawGraphStep calls. A separate SetGraphsAside, called on the hidden path in CPUMeter, drops both scratch copies and asks each pic1 to Compact(). The pic1 surfaces cannot be dropped, because the backlog replay in DrawGraphBacklog has to land on the same pixels. Compact() on PictureSurface probably still needs checking, to be sure it keeps pixels intact. SetGraphsAside runs on every hidden tick, so resetting an already-null pointer and compacting again must be cheap and harmless. A test should check that hiding, collecting samples, then showing gives identical graph pixels to an always-visible run, and that pic2 is null while the form is hidden.